A restore's progress can display as queued or paused, because the shown phase comes from its progress record even though a restore is never queued or paused. The shown phase should always match the restore's own phase. The overlong card-construction lines in the active-run tests should also be tidied.

Today restoreShownProgress returns the progress record with its phase untouched. It only clears etaSeconds when the restore's phase is completed, failed or cancelled. So whatever phase the record carries is what gets shown, which is wrong for a restore. I plan to assign the restore's phase onto the record before returning it. I prefer that to special-casing queued and paused, because the restore's own phase is the only one that means anything here. The ETA reset for terminal phases still applies as before. A test should probably check that a record marked paused comes back with the restore's phase, and that terminal phases still drop the ETA.

In this test file, the phaseChanges and barMoves cases each build an ActiveRunCard from hub.context().jobs, hub.context().clock and runOf("Docs", RunPhase::running, 0.2) on one overlong line. I only wrap those calls. The arguments and the behaviour of both cases stay the same.